The load benchmark has only one floor today: an echo server running in the same process that uses the real framing. Its latency mixes the cost of the wire with the cost of WWWconnection's framing, so there is no way to tell how much of a round trip the framing adds. I want a second floor that measures the wire alone: a bare echo in a separate process, driven by the same clients. That lets the framing's own cost be read off by comparing the two.

Today the header holds only EchoServer. It is an in-process server whose single command sends the request body straight back over WWWconnection on the engine's TCP socket. The bench's runEcho builds one of these and times get-sized echoes against it. That tells me what the wire plus the framing cost, but not how the two split. To separate them I need the same answers from a server with no framing code in it: a few lines of C, plain_echo.c, run as a process of its own. I will wrap it in a small RAII class, PlainEcho, next to EchoServer. Its constructor picks a port with halvenor_test::freePort() and launches the binary with startProgram, giving it HALVENOR_PLAIN_ECHO_BIN and the port. That binary path probably comes from a build definition that still needs adding. The destructor sends SIGKILL and reaps the child with waitpid, and skips both if the pid never became positive. Copying is deleted so the process is never killed twice.

A separate process is better than another thread here: nothing of the engine is in the same address space, so the floor really is the wire and nothing more. One catch is that the program may not be listening yet when the clients start. Clients therefore connect with retries, and the constructor does not wait for readiness itself. On the bench side, runEcho's client loop moves into runEchoAt, taking a name and a port, and runEcho calls it, so both floors use one client loop. Runs should check that every echo comes back and that the child is gone after destruction.